The AVX2 path that indexes a line window does more work per 64-byte chunk than it needs to, and it sits on the hot path of every plain-line cut. On each chunk it finds line ends, counts the special bytes (EOF, CR and the table's other entry) and builds the comma bitmap, and each of these costs extra instructions. I want this loop to run faster on AVX2 machines. Its results must not change: the same line-end positions, the same 64-bit comma masks per chunk, and the same special counts, for any number of chunks including zero and odd counts.

Today, for each chunk, `IndexChunksAvx2` loads two 32-byte halves, builds the line-end mask with `ROWPLUCK_MASK64`, and adds each half's `ROWPLUCK_SPECIALS` result into `seen` as a separate step. Where commas are wanted, it builds a second full 64-bit mask the same way and stores it to `comma[i]`. A special comes out of the table as 0xFF, so `seen` gathers negative counts, and after the loop I negate it from zero before `_mm256_sad_epu8`. I plan to cut this down in three places. First, I add the two halves' specials together and subtract that once from `seen`. Subtracting -1s makes `seen` hold positive counts, so the negation at the end goes away and the sad runs on `seen` directly. The byte lanes hold the same values modulo 256 as before, so this adds no new wrap limit; whatever bound on chunks kept the old code correct still holds.

Second, the comma mask does not need to be put together as 64 bits in a register. x86 is little-endian, so storing each half's movemask as a 32-bit word at `2*i` and `2*i+1` gives exactly the `std::uint64_t` that `comma[i]` held before, and it skips the shift and the or. Readers such as `CommasAt` still read `comma` as 64-bit words. That mixes types on the same memory, so I still need to check how the project builds with respect to aliasing. It is probably fine because the indexer is reached through the pointer from `ChunkIndexerFor`, so the writes and the later reads happen in separate calls. I also add `#pragma GCC unroll 2` so the compiler can overlap two chunks' independent work.

Tests should compare this indexer against the scalar one and check the line ends, each `comma[i]` and the special counts. They should cover zero, one, an odd number and a full window of chunks, a chunk whose commas fall only in the upper 32 bytes, and input dense with CR and EOF bytes.